The main window has several rough edges. Tab and Shift+Tab move the keyboard focus instead of working as game keys, so a player cannot bind them to a move. A key with no game code does not break a typed letter sequence the way any other key does. When the desktop session ends, the window should close without asking anything and still record play time. Dragging or resizing the window rewrites the settings file over and over. The window can also grow far past the screens, which makes huge drawing surfaces. These tests pin the fixed behaviour down.

The surface passes keys on to the form's GameKey, but Qt grabs Tab and Backtab for focus moves before keyPressEvent ever sees them. The surface is changing to refuse focusNextPrevChild and to map keys through VirtualKeyFromEvent. My test binds MoveLeft for player 1 to Vk::Tab, presses Tab and then Shift+Backtab, and expects PieceX to drop by one each time while the surface keeps the focus. The Paused button can also hold focus while the game is paused, so I repeat the check with it focused. That part probably needs the application-wide event filter the form now installs, because the button is a plain QPushButton.

For the typed letters, I type a word with a comma inside it, press F9 with PlayerLevel set, and expect no level prompt. The comma has no game code, but it still has to clear what was typed so far. This only checks what the player sees. It makes no claim about how the buffer works inside.

The session-end path used to be wired in main through commitDataRequest and setClosingWithoutQuestion. Both are going away, and the form's eventFilter on qApp will probably catch QEvent::Quit instead. The test answers No once so that an ordinary close is refused, then sends Quit to the application. It expects the form to be hidden, no second prompt, and "Play Seconds" stored. This proves that only the session's own close skips the question. Because the setter is gone, the shared fixture destructor can no longer use it. It now just closes, and the fake prompts answer Yes.

The size cap is a setMaximumSize of the primary screen's virtual size, with a fallback when there is no screen. I resize to 40000 by 40000 and check that the renderer's windowImage stays within the desktop. That is the real cost I care about, more than the widget's own size.

Placement is the largest part. Until now SaveWindowPlacement wrote Max and then four separate settings straight away, and only when the window was not maximized. NotePlacement will record normalPlacement_ while the state is normal and restart a 300 ms single-shot timer. SaveWindowPlacement then writes everything inside one SettingsBatch, so the store rewrites its file once. If the window was never in the normal state during this run, the stored place is left alone. I need a store that counts rewrites, so the fixture's OpenWindow takes another store. PlacementTest copies the seeded values into that store and resets the count after startup. It also has to destroy the form in TearDown, because the store lives in the derived class and would otherwise be destroyed before the window that writes to it.

The placement tests cover the edge cases. A burst of resizes from 600 to 780 must give exactly one rewrite holding the last size in twips. A lone move must be stored, so I need the moveEvent override and not just the resize path. A resize still waiting when the window closes must end up in the same single rewrite as the play seconds. So closeEvent has to flush the pending placement together with the play time inside one batch, and not leave the timer to fire later.